The TLS front used in tests only does implicit TLS, so the client's explicit path (AUTH TLS, then the certificate question) cannot be exercised against it. It needs an optional explicit-TLS mode, default off, so existing tests keep their implicit behaviour.

Today serveControl connects to the backend and starts the TLS handshake at once, which covers implicit TLS only. I am making the client hold the control socket while the certificate question is open. I also want it to end the session when a server whose certificate is trusted refuses TLS. Both need explicit-mode coverage, so the front needs a switch. I add it as an atomic bool next to closeAlert_, defaulting to false. It is atomic because the test thread sets it while the serving thread reads it.

In explicit mode the front greets in clear and reads one line. It insists on exactly AUTH TLS and answers 234. It throws if the client leaves or asks for anything else. Only then does it connect to the backend and do the handshake. So the backend's banner arrives after TLS as an unsolicited reply, while the question is open. A test should pin that nothing is forwarded before the answer, and that Cancel sends no user name.